Today an article page cannot be made again from another template and come out the same. Its body links and its long-tail text are drawn fresh each time the page is rendered. I want what a page was made from to be kept with its record, so a later re-render reproduces the same content.

Right now renderArticlePage seeds the page draws and calls enrichBody on the raw body inside the render. It then fills the long-tail slot through longTailText. Nothing of those drawn results survives the call. To keep them with the record, the drawing has to happen apart from the rendering. So I am splitting it in two. drawArticleBody seeds, enriches the body and draws the long-tail text, and returns both as a PublishedBody. A renderArticlePage overload takes that PublishedBody and puts it into "{文章内容}" and "{长尾词}" as it is.

The long-tail text must be drawn even when the current template has no "{长尾词}" slot, because a later template may have one. The old Text-taking overload stays for callers that have not changed, and it just draws and then renders. The new overload still calls seedPageDraws before filling the latest and random parts, so those stay as they were.

Callers that store records will need to keep the drawn body through the connection's storeArticleBody. A test should pin two things. Rendering the same PublishedBody from two templates gives identical body and long-tail text. And the Text overload still fills every slot.